Ordering the nodes of a large net by name takes too long. Such names usually arrive already in order, or as a few runs in order: several kinds of nodes, each numbered in sequence, given one kind after another or in turn. Today every list is fully sorted no matter how it arrives, so this common case costs as much as a shuffled list. Ordering should take advantage of input that is already in order or in a few such runs. The result must stay exactly the same in both length-first and lexical order, including equal names, which stay in index order.

Right now `order_by_name` builds a key for every name: the first sixteen bytes, the length when `g_length_order` is set, and the index. It then runs an MSD radix sort over the whole array using a stack of ranges. Each range picks the first digit on which its keys differ and splits into up to 256 subranges, and short ranges go to `std::sort` with `key_less`. Nothing ever checks whether a range is already in order, so a list that arrives sorted still goes through every pass and every copy.

I plan to turn the key sort into `sort_by_keys`, which sorts a slice of index values in place. The keys will carry `first[k]` instead of `k`, so index ties still break the same way. Inside it, before a range that is not short gets split, I walk the range while `key_less` holds. If the whole range is strictly increasing, I skip it. This is worth doing because the split is stable: a range given in order stays in order, and recursion ends there.

An is-sorted check alone does not cover nodes given kind by kind or in turn, because the whole list is then out of order even though it is made of a few ordered pieces. So `join_ordered_runs` cuts a slice into maximal runs using `compare_prefix <= 0`. I take `compare_prefix` to compare names as the order does within one length, but that still needs a look. The function gives up beyond 32 runs. It sorts the runs by their first names and accepts them only if each run's last name is strictly less than the next run's first name. Equal names across two runs count as overlap, since placing the runs end to end would not keep those names in index order. On failure it leaves the indices untouched and the key sort takes over. A single run or an empty slice needs no work.

In length order, names of different lengths form different runs, so I first do a stable counting sort by length and then treat each length bucket on its own. The count array has `longest + 2` entries, so I only use it when `longest <= 2 * n + 256`. One very long name would otherwise make that array huge. In that case I sort the whole list by keys, which already include the length. In lexical order the whole list is a single slice.

The edge cases I need to get right are these. The bucket boundaries must be recorded from the counts before the prefix sum overwrites them. Empty buckets must not add ranges. The `first` variable inside the loop needs a new name now that `first` is a parameter. Stability everywhere has to match a `stable_sort` using `name_less`. The input side is changing at the same time to take large VOS nets from their lists on two threads and to build both arc directions in one pass, but that is separate from this work.

The test should compare `name_order`, over both a plain list and a `NameTable`, against `std::stable_sort` with `name_less`, in both orders. The cases should be: kinds in turn; kinds one after another in reverse order; runs that overlap; equal names in two runs; more stems than runs can be joined; one name of 100000 characters so the counting sort is skipped; one name; and no names.